The test helpers in this suite are more verbose than they need to be. The helper that seeds the sample database opens its own separate server object to run setup SQL, when the fixture already has a session and a way to run statements. The form-placement test declares a one-off struct only to iterate three cases. Both should be tightened so the tests read plainly and stay consistent with the fixture's own facilities, with the same coverage.

Today `ChangeTheSample` makes a fresh server with `kvl::kvlSERV::Create()` and opens it on the sample database file. It executes each command and asserts that `erro` is false, tagging the failure with the SQL, and then closes it with `Fecha`. The fixture already has a `session` and a `Run` helper for executing SQL. So the helper duplicates that plumbing and keeps a second connection alongside the one the tests use. I want it to open the sample file through `session->Abre` with the same arguments (the default database path and `kSampleDriver`) and feed each command to `Run`.

`Run` probably asserts on errors itself. I still need to check that it reports the failing statement about as clearly as the old `<< sql` message did. I also need to check that leaving the session open afterwards does not clash with what the calling tests do next. The old code closed its own server, and the session's lifetime is now the fixture's concern.

In `FormPlacement`, the local `Case` struct with `what`, `screen` and `place` exists only to be looped over in a braced list. I'll replace it with an array of `std::tuple<const char*, QRect, QPoint>` and a structured binding in the loop. That matches how other tests in the project now write their tables. The three cases and their expected points stay exactly as they are, and the failure message still names the case, so coverage is unchanged.